The text helpers cost more than they should on paths that run constantly: opening dialogs, looking up names and building queries. Converting UTF-8 to wide text and back handles every character through the general encoder and decoder, even though nearly all of this text is plain ASCII. Every call to formatWindowsV goes through format translation and vswprintf, even for simple formats such as "%s: %d". Make these fast for the common cases. The output must stay exactly the same, including numbers written the C-locale way whatever the desktop locale is.

Today toWide reserves utf8.size() and appends next(utf8, i) one code point at a time. fromWide reserves wide.size() and calls append for every wchar_t. Both do per-character work built for the general case. Most names and queries are ASCII, so the cost goes into decoding and encoding bytes that map one to one. formatWindowsV always builds a translated format through windowsToGlibcFormat and then hands it to vswprintf. Per its comment, it also has to make sure numbers come out in the C runtime's default locale even when Qt has set the desktop locale. I expect that locale handling, together with vswprintf itself, is the expensive part, but I still need to confirm that with a profile of the dialog benchmark.

For toWide I rely on one fact: every code point takes at least one byte. So I can allocate the output at utf8.size() wide characters up front, write through an index, and resize once at the end. An ASCII byte is stored directly. Anything from 0x80 up still goes through next(), which keeps its handling of malformed input. That path can only use up bytes, never produce more characters than bytes, so the index can never pass the allocated size. For fromWide I look for the ASCII run at the start, copy it a byte at a time, and return at once if that covers the whole string. Otherwise I reserve extra room and encode the rest with append as before. The test against 0x80 has to go through the unsigned form of wchar_t, because wchar_t is signed on glibc and a negative value would otherwise count as ASCII. The reserve is only a hint; characters that need four bytes just grow the string.

For formatting I don't want to reimplement printf. Instead I add a narrow fast path in front of the existing one. First it checks the whole format. It accepts only %%, %s, %ls, %d, %i, %u, %c and %lc, with no flags, width or precision. Anything else makes it return false before it reads anything from args, and vswprintf then handles the format as it does today. A lone '%' at the end of the format meets the terminator on that check and is rejected, so the writing pass never reads past the end. %ld is rejected too, because the 'l' is only skipped when s or c follows. The writing pass works on a va_copy of args. %s reads a wide string, as the Windows rules want, and a null pointer writes "(null)" the way glibc does. %c reads a wint_t.

I write the integers with std::to_chars. It ignores the locale, which is exactly the C-locale result the slow path works to get, and none of these conversions involve grouping. A 16-byte buffer holds any int or unsigned. I add <type_traits> for make_unsigned_t. std::to_chars and std::copy need <charconv> and <algorithm>, and I still have to check that both are already included.

Other work happens alongside this, such as the benchmark gaining a way to run one case alone under perf. None of it changes the behaviour this file has to keep.

Tests should pin down that the output stays the same. Round-trip pure ASCII, mixed text, an ASCII prefix followed by non-ASCII characters, characters outside the BMP, and a negative wchar_t through fromWide. Feed malformed UTF-8 to toWide. Compare formatWindowsV on the plain conversions against the old results: INT_MIN, UINT_MAX, a null %s, %%, and %lc. Check that formats with a width, precision, flags, %ld or %f still go through vswprintf and come out unchanged under a non-C locale, and that a format with a trailing '%' still gives the same result as today.